We have no way to test multi-song music files end to end. The command-line tests cover WAV, MIDI, MOD and OP2 fixtures, but nothing with several tracks, so it is unverified that `--track` counts from one, that the default is the first song, or that an M3U playlist next to the file is followed in its order. We need a small generated chiptune file whose songs are easy to tell apart by pitch and which can carry a title, so rendering and `--info` output can be checked for each track.

The test fixtures header builds its inputs in memory: WAVs, an SMF, a tone MOD and an OP2 bank. None of them has more than one song. To check track selection and playlist order I want an NSF whose songs differ in a way a test can measure without any decoder knowledge. The simplest measurable property is pitch, so each song sets up the first pulse channel with a square wave and leaves it running. The init routine gets the song index (from 0) in A. It moves that into X, loads 0xFE, shifts it right once per song index, writes the result as the low byte of the period, enables pulse 1 through $4015, sets 50% duty with constant volume 15 in $4000, and writes $4003 to set the high period bits and start the note. The play routine at $801F is a bare RTS, and the branch and jump offsets have to land exactly on those addresses. That gives roughly 438 Hz, 874 Hz and 1.75 kHz, octaves apart, which is enough margin for a zero-crossing count with a few percent tolerance.

The header needs the magic bytes, the song count, starting song 1, and load and init at $8000. The frame period goes at 0x6E as 16666 µs for NTSC. The title is copied into the name field at 0x0E and capped at 31 characters so a terminating zero always remains. The cap uses std::min, which is why <algorithm> is needed.

The tests built on this should pin down several things. With no `--track`, the first song plays, and `--track 1` plays the same one. `--track 2` and `--track 3` give the higher pitches. A copy of the file with an M3U listing song 3 and then song 1 reverses that order. `--info` should report the track count, fall back to a default length when the file gives none, and omit tags that are empty.